The history window has to list history files 1, 2, and so on, stopping at the first missing or invalid one. Today every caller must loop over file numbers itself. The file's validity test also works only on a path, so callers holding bytes already read cannot reuse it.

Right now the validity test lives inside the anonymous-namespace ReadHistory. It reads the bytes, splits them into lines and walks them. Each line must be at least kHistoryLineLength long and carry correct written sums. The walk ends at the line beginning with '$'. After that there must be a totals line of at least kHistoryTotalsLength whose three ten-column digit fields equal the accumulated sums. ReadHistory then keeps every line before the '$' line. I want the same test usable on bytes held in memory. So I lift it into a public ParseHistoryFile(std::string_view) that returns nullopt when the file is invalid and the record lines when it is valid. ReadHistory then only reads the file and moves the result into its contents. This matches what is being done with ParseClubFile and CheckClubContents.

For the listing, I add ValidHistoryFiles. It calls CheckHistoryFile for n from 1 to kLastHistoryFile and stops at the first result that is not Valid, so a gap hides every later file. A test should cover three cases. A missing folder gives an empty list. Files 1 and 2 are listed but file 4 is not, because file 3 is missing. The listed entries keep their Records counts and Date. The header needs optional and string_view.